When a string list's change handler throws at the end of an update scope, the program terminates instead of reporting the error. A handler failure at the end of a normally left scope should reach the caller. If the scope is already being left by an exception, that exception should be the one reported. Either way the list must not be left stuck in an update.

Today TStringsUpdate calls BeginUpdate in its constructor and EndUpdate in a plain destructor. EndUpdate fires OnChange, and a handler may throw. A destructor is implicitly noexcept, so any throw from it ends in std::terminate. If another exception is already unwinding the scope, that is a second reason for terminate. Manual BeginUpdate/EndUpdate pairs, like the ones in TFieldsEditor::UpdateLists, have the opposite problem: an exception in the loop skips EndUpdate and leaves the count raised.

I'll build the end of the update on the project's ScopeGuard::TFinally instead of writing another destructor by hand. Its semantics are probably what is wanted: rethrow when the scope ends normally, swallow when unwinding is under way. Copying stays forbidden through the guard, and I'll add the include to the header.

I'll move UpdateLists onto the scope object and give TCollection::Clear the same guard. TIniFile::CancelUpdate writes nothing, so it can be noexcept and safe to call from a destructor.

The test should pin both paths: the "handler" error propagates after a normal exit, and "work" wins during unwinding. After each path UpdateCount must be 0, and both items must be present. That zero count relies on EndUpdate lowering the count before it calls the handler, which I still need to check.